If the program is interrupted with Ctrl+C or a console close while it is writing a file, the hidden temporary file it creates next to the target stays on disk. The user then has to find and delete it by hand. An interrupted run should leave no such files behind. Files that were not created by this run, and targets that were already committed, must never be touched. The Windows file layer also has to keep up with the shared interface. It needs to report each input file's identity, read from a given offset without losing the current read position, and accept the source file when a writer is created.

Today AtomicFileWriter's constructor builds a hidden name next to the target and opens it with CREATE_NEW, retrying on ERROR_FILE_EXISTS for at most 100 attempts. The open uses share mode 0. Cleanup happens only in Discard, which the destructor reaches, and in Commit, which renames the file into place. A console control event or signal ends the process without running destructors, so the temporary file is stranded. Any cleanup has to be driven from the handler itself.

A handler can do very little. It cannot take a mutex that the interrupted thread might hold, it cannot allocate, and it should not walk std::filesystem objects. So a guarded vector of paths, which is the obvious thing to reach for, is out. Instead I keep a fixed table of 64 slots. Each slot has a MAX_PATH wide-character buffer and a lock-free atomic state. The handler-facing function just scans the table and calls DeleteFileW on every slot marked held.

The state needs three values, not two. A slot is claimed with a compare-exchange into a filling state, and the path is then copied in. It becomes held only after CreateFileW has actually created the file. That ordering keeps the handler from deleting a half-copied path. It also keeps it from deleting a file of the same name that belongs to someone else, which is exactly the CREATE_NEW collision case. On a failed attempt the slot is released and the loop either retries or gives up. Discard and Commit release the slot too. If the path is MAX_PATH long or longer, or the table is full, Claim returns -1 and writing proceeds normally; that file just is not covered by cleanup. Hold and Release ignore -1.

Deleting from the handler while the writer still has the file open fails under share mode 0. The open therefore has to allow FILE_SHARE_DELETE. I considered FILE_FLAG_DELETE_ON_CLOSE, but it fights with the commit path, where the file must survive closing and be renamed. I am also restructuring the retry loop so that it captures the error code right after each failed CreateFileW and loops while that code is ERROR_FILE_EXISTS. With the Claim and Release calls now sitting between the failure and the throw, reading GetLastError at the end is fragile. The file also needs <cstring> for the memcpy into the slot.

The other half is interface work that the shared header probably already demands. InputFile records the volume serial number and the 64-bit file index from the handle information as device and inode. It also gains a move constructor that takes over the handle and leaves kNoHandle behind. ReadAt uses an OVERLAPPED offset on the synchronous handle. That moves the file pointer, so I save the pointer and restore it around each chunk, which lets ReadExactly continue where it was. ERROR_HANDLE_EOF is tolerated, but a zero-byte read throws "the file became shorter while it was read". The writer constructor takes a const InputFile*, which Windows ignores because the link concerns the POSIX side guards against do not apply here. WriteZeros goes away, so its callers and declaration need checking elsewhere.

Tests should pin down several things. After calling the discard function on an open, uncommitted writer, the temporary file is gone, and a later Discard still behaves. After Commit, calling it leaves the target intact. A pre-existing file whose name collides is never deleted. Interleaving ReadAt with ReadExactly keeps the sequential position. ReadAt past the end throws. A moved-from InputFile no longer closes the handle.